CSkinParser::ChargeExpansion runs for every element of every skin load, yet it builds a location string through several string allocations on every call, even when no limit is exceeded. On large skins this is wasted work in a hot path. Only do that work when a bound is actually passed, and keep the stop messages exactly as they are.

Today ChargeExpansion builds the "Line N: element: " prefix first. That uses std::to_string and several string concatenations. Only after that does it check length against kMaxExpandedText and the running m_ExpandedBytes total against kMaxExpansionPerParse. The common case passes both checks and returns true, so the prefix is thrown away every time. I will move both checks ahead of any string work. If length is at most kMaxExpandedText, I add it to m_ExpandedBytes and return true when the total stays within kMaxExpansionPerParse. Everything after that point is the failure path.

On the failure path I only need to know which bound was passed. I pick the message part with one length comparison and then assemble the same full text as before. As now, an over-long single text is not added to m_ExpandedBytes, and the m_Stopped early return stays the same. A test should pin down that both stop messages are byte-identical to the old ones. It should also check that a text exactly at kMaxExpandedText, and a total exactly at kMaxExpansionPerParse, still pass.